When a string literal is compared with or assigned to a column, the formatter works out the column's kind from the tables in the statement. Today it treats every FROM, JOIN, INTO and UPDATE in the whole statement as one flat set of sources. A column inside a subquery, derived table or UNION member can therefore be matched against the wrong table, or end up unknown because of some unrelated table elsewhere. Also, in INSERT ... SELECT, only the first SELECT of a UNION feeds the target columns. Names should resolve by SQL scoping, and every UNION member should feed the target columns.

Right now `LeerFuentes` walks the whole token list once and collects every table and alias that follows FROM, JOIN, UPDATE, INTO or a bare DELETE into one `Fuentes`. `ClaseDeColumna` then looks a qualifier up in that single map. For an unqualified name, it returns `Otra` if any source is unknown, and also when two tables that have the column give different kinds. So `WHERE x IN (SELECT ... FROM t2 WHERE c = '1')` takes `c` from the union of the outer and inner tables. An alias reused in two subqueries collapses to one entry, and a derived table anywhere makes every bare name unknown.

The fix is to model scope. I plan to split the statement into blocks. Block 0 is the whole statement, which carries the target of INSERT, UPDATE or DELETE. Each SELECT starts a new block that ends just before a set operator at its own depth or before the parenthesis that closes it. A SELECT nested in a subquery at a deeper `prof` takes the innermost earlier block as its parent. Since blocks are opened in token order, the parent can be read from the owner array at the SELECT token before that token gets overwritten. Each block then gets its own `Fuentes`, and `LeerFuentes` only considers keywords whose innermost block is that block. A subquery's FROM then never leaks outward, and the outer FROM does not count as the inner one's.

Resolution walks outward. A qualified name uses the nearest block whose sources know the qualifier, which is how correlated references like `o.id` inside a subquery should work. An unqualified name stops at the first block that yields a kind. If a block has unknown sources, I return `Otra` immediately rather than moving to the parent, because the unknown source might be the one that defines the column. I could instead have kept one flat map and filtered it by token ranges. But a tree of blocks with parent links matches how SQL resolves names, and it handles UNION members as siblings. `EsOperadorConjunto` is defined later in the file, so it needs a forward declaration.

The `Destinos` SELECT branch for INSERT ... SELECT also stops at the first UNION. I will loop over members. For each member, the list starts after SELECT with optional DISTINCT/ALL and TOP n. It ends at FROM, a set operator, WHERE, GROUP, HAVING or ORDER at the same depth; GROUP and HAVING were missing before. After assigning, I scan to the next set operator at that depth, skip an optional ALL after it, and continue while the next token is SELECT. A parenthesized member will not match SELECT, so the loop stops there. That is an acceptable limit for now.

Edge cases to keep in mind. Block 0 starts at `L.Primero()`, so `LeerFuentes` starts from `L.Sig(bl.ini - 1)` to land on the first real token. `Bloques::De` returns 0 for out-of-range indices. When there is no schema, blocks have empty sources, and `Destinos` returns early anyway. The end-of-block scan only treats a closing parenthesis as an end when its depth is below the SELECT's, so parentheses nested inside the block do not end it early. Whether a closing parenthesis's `prof` is the outer depth still needs checking against how the tokenizer assigns depth. If it is not, that condition must change.

Tests should pin down these cases. The same alias refers to different tables in the outer query and in a subquery. A bare column inside a subquery takes the subquery table's kind even when an outer table has a column of that name with a different kind. A correlated qualified reference resolves to the outer table. A derived table in one UNION member does not make names in the other member unknown. INSERT ... SELECT ... UNION ALL SELECT marks literals in both members against the target columns. A member with GROUP BY stops its list at GROUP.